The channel tests each keep private copies of the simulator's counter kind strings, such as the exclusive-access and I/O-config kinds. The port-probe test also builds the channel rig's JSON path by hand and hardcodes the USB receiver's serial. If the simulator renumbers a command kind or the rig file moves, these copies drift apart, and a test that expects a zero count can still pass while counting the wrong thing. The rig location, the rig's card serials and the counter kinds should each be defined once and shared by every channel and port-probe test.

Right now the channel attach tests start the simulator with ChannelRig() and pull the card serials (kAsi, kTainted, kIp, kLegacy and the rest) in through a blanket using-directive for VdapiTest. The same file declares its own kExclusiveKind and kIoConfigKind as raw hex strings and indexes the map returned by VdapiTest::Counters with them. The link-speed and exclusive-access tests follow the same pattern. The port-probe test goes further. It repeats the exclusive kind, adds its own kLinkSpeedKind, builds the rig path from HALVIX_SOURCE_DIR plus a relative JSON path, hardcodes the USB receiver serial 331000001, and declares a local kPortExclusiveKind for one test.

Each of these strings is a guess about what the simulator reports. If two tests disagree, or one goes stale, a lookup with a missing key in Counters just gives zero. So an assertion like EXPECT_EQ(counters[kExclusiveKind], 0u) keeps passing even when it no longer measures anything. That is the real danger here: the "claims nothing" checks in the probe-only test get weaker without anyone noticing.

My plan is to have the shared channel-rig header own all of this. The counter kinds become named constants in VdapiTest: kExclusiveAccessKind, kIoConfigKind, kLinkSpeedKind and kPortExclusiveKind. The rig's path and card serials go into a nested VdapiTest::ChannelRigCards namespace with Path() and constants such as kUsbReceiver. The test files then pull in only ChannelRigCards and refer to the kinds with their full VdapiTest:: names. I am dropping the blanket using-directive on purpose. Keeping it would bring every helper into scope, and once the kinds move into VdapiTest a leftover local kIoConfigKind would be ambiguous with the shared one. Qualifying the kinds makes it clear at each use that the value comes from the shared header. The port-probe file uses three of them, so it takes two with using-declarations and qualifies the third. It also needs to include the channel-rig header alongside SimQuery.h.

I also considered keeping ChannelRig() and just adding the constants beside it. But the port-probe test never used ChannelRig(); it built the path itself. Putting the path and the serials in one namespace gives every test one name to use for "the rig and what is in it". The spelling Path() is short enough once that namespace is in scope. Whether ChannelRig() stays as a forwarder depends on other callers, and I still need to search for those before removing it.

There is one edge case. The USB receiver test still sends sim.Control("hold 331000001 1") as a literal command string. Only the serial constant and the path are shared, not command text built from them, so that literal must stay equal to kUsbReceiver by hand. The GTEST_SKIP for when the device layer lists no USB devices stays as it is. I also need to make sure the shared kind values are exactly the strings the tests used before. If any of them changed, a count that once measured a real command could silently read zero.

The test assertions themselves stay the same: the expected counts, the refusal order and the attach results. What the rebuilt tests must pin down is that the probe-only attaches still show zero exclusive-access and I/O-config traffic. The output attach on the bidirectional port must still raise the exclusive count above zero. The real attach on the type 331 input must still hit the port-exclusive kind twice. If that last check gives 2 with the shared constant, I know the constant names a real kind.